Importing a very large journal into a brand-new database is slow, because every row has to keep the indexes up to date as it goes in. Such imports should be much faster. They must still give exactly the same result as a normal import: correct copy counts for duplicate lines, every expected index present afterwards, and a repeat import that recognises every line as already held.

Today the import probably inserts each journal line into tables whose indexes already exist, so a multi-megabyte first import spends its time on index upkeep. I want a bulk path for one specific case: the target database is empty and the journal is large, here taken as over 8 MiB, which the test asserts. In that case rows go in first and the indexes are built once at the end. I am limiting it to empty databases, rather than dropping and rebuilding indexes on any large import, because that keeps existing data out of it. Duplicate counting must not depend on an index that does not exist yet. Copies has to report 2 for a line that appears twice, so the per-line copy logic needs checking on the bulk path.

The test builds 80,000 distinct 120-character lines plus one repeated line and checks four things. The call count equals the number of lines. sqlite_master lists exactly 4 indexes. Copies of the repeated line is 2. A second Import of the same journal adds 0 calls and reports every line as held. Together these show the late-built indexes are all there and that dedup still works.